Error messages that mention a file name print the name exactly as it was given. That breaks down when a name holds a newline, a carriage return, a terminal escape, a Unicode line separator, a bidirectional override, or bytes that are not valid UTF-8. The one-line message can then split across lines, recolour the terminal, or show its text reordered. We want names shown on one line. Ordinary names, including long ones, ones with spaces, quotes, leading dashes or UTF-8 text, stay exactly as typed, since scripts and tests match on them. Anything unsafe is quoted and escaped in full, and an empty name still shows up.

The script-line helpers already have `quotedLine`. It wraps text in quotes, escapes control characters and quotes, and cuts it after a limit that defaults to 100. Applying it to every file name would be wrong. Plain names would gain quotes and backslash-escaped quotes, which breaks anything that greps for "in.png". Long paths would also be cut, and a truncated path is useless for finding the file. So I want a separate `quotedName` that leaves a name alone when it prints as one plain line. Otherwise it falls back to `quotedLine` with the limit set to the name's own length, so the escaped form is never cut.

"Prints as one line" has to mean well-formed UTF-8 with none of the characters that disturb a line. I'll write a small decoder that rejects stray bytes, overlong forms (the C0 AF slash), cut-off sequences and surrogates, plus code points above 0x10FFFF. Each decoded code point is then checked against C0 controls, DEL and C1, U+2028/2029, the embedding and override range U+202A–202E, and the isolates U+2066–2069. If any byte fails, the whole name is escaped. I prefer that to escaping only the bad bytes, because it keeps the rule simple: a name either appears verbatim or appears quoted. An empty name must be quoted as "" or it would be invisible in the message.

The escaping itself belongs to `quotedLine`'s `escaped`. It produces \n and \r for newline and carriage return, and \xHH for other bytes, including each byte of a multi-byte character that gets rejected. The test expectations have to match that exact spelling, so I should confirm `escaped` hex-escapes high bytes in uppercase.

The test is a table over `quotedName`, with a message per case. Names kept verbatim: a plain name, a path with blanks and parentheses, quotes and a backslash, a leading dash, two- and three-byte UTF-8, a four-byte emoji, and a 300-character name that must not be cut. Names quoted: empty, newline, carriage return, ESC, DEL, U+0085, U+2028, U+202E, 0xFF, an overlong form, a cut-off sequence, a surrogate, and a 301-byte name with a newline that must come out whole. Callers that build file-error messages will probably need to switch to `quotedName`; that still needs a look.